The file-system layer's public interface is half Italian and half English. `readFile`, `ReadResult` and `ReadStatus` sit next to `leggi`, `scrivi`, `esiste`, `elenco`, `reale`, and a `RadiciDati` struct with `contenuto` and `utente`. Every caller, and the test double, has to guess which language a given name uses.

I want the data-roots type, its fields and its factory, the path-splitting helper, and all the file-system methods to have English names:

- `DataRoots` with `content` and `user`, plus `ofThisMachine`
- `pathParts`
- `read`, `write`, `copy`, `exists`, `list`, `makeFolder`, `real`, `realForWriting`, `roots`

Behaviour must not change at all. The media player enum should follow the same naming.

Today `FileSystem` is built from a `RadiciDati`. That struct holds an ordered list of read-only `contenuto` folders and one `utente` folder, and `RadiciDati::diSistema()` fills them in. It puts the build tree or the installed folder first depending on where the executable runs, and it takes the user folder from an absolute `$XDG_DATA_HOME`, otherwise from `$HOME/.local/share`. `partiDelPercorso` strips the `C:\Programmi\Zelvo` root and splits what is left. It refuses anything outside that root or anything that climbs out through `..`. `reale` then resolves the parts case-insensitively through `risolvi`, which relies on `esiste` and `elenco`. `realePerScrivere` does the same but creates Dati and Archivio first.

The problem is naming, not behaviour. The reading API is already in English (`readFile`, `ReadResult`, `ReadStatus`, `READ_LIMIT`) and the rest is not. The result is a class where `fs.readFile(p)` and `fs.leggi(p)` sit side by side. I finish the job in one sweep:

- the struct becomes `DataRoots`, with `content`, `user` and `ofThisMachine`
- `partiDelPercorso` becomes `pathParts`
- the methods become `read`, `write`, `copy`, `exists`, `list`, `makeFolder`, `resolve`, `real`, `realForWriting` and `roots()`
- the member becomes `roots_`

In the mixer, `Lettore` becomes `Player`.

I could add English aliases and keep the old names working. I reject that because the point is one vocabulary, and aliases would leave two. That matters most for the virtuals: `write`, `copy`, `exists`, `list` and `makeFolder` are overridden by the test double. An alias would not redirect an override, so a subclass still overriding `scrivi` would quietly stop being called. A clean rename, with every override marked `override`, makes the compiler catch any override I miss. I still need to check that the test double and any other subclass carry that keyword.

The new names bring some hazards. Inside the implementation, `write` and `read` as member names will hide the POSIX `::write` and `::read` if the atomic-write code calls them unqualified. Every such call needs a look, and probably an explicit `::` prefix. `list` and `copy` only shadow within class scope, so they should be harmless, but I will check that no unqualified `std::copy` call inside a member changes meaning. Local variables and some parameter names stay Italian (`percorsoGioco`, `parti`, `cur`). That is fine internally. In the header I rename the parameter of `real` and `realForWriting` to `gamePath`, since that name is part of what a reader sees.

In the tests, `FileSystemDiProva` becomes `TestFileSystem`. Its fault-injection enum `Guasto` (Apertura, Scrittura, Svuotamento, PrimaDelRinomina) and `guasta` stay as they are for now. That keeps this step purely about the production interface and its direct callers. Test suite names such as `RadiceDati` and `ScritturaAtomica`, and helpers such as `Cartella`, `scriviFile` and `leggiFile`, also stay unchanged. Callers elsewhere that use `reale`, `leggi`, `scrivi` or `radici()` must be updated, so I will search the whole tree rather than trust the compiler alone. Default arguments such as `limit = READ_LIMIT` have to move with the renamed declarations.

The tests should pin down that nothing but names moved:

- user paths land under the user folder, content paths under the content folder, and foreign paths pass through
- lookup is case-insensitive
- a written file keeps its exact name, and an existing differently-cased Archivio is reused
- content comes from the first folder that has it, falling back to the first folder
- `pathParts` rejects paths that escape or use another drive
- `ofThisMachine().user` follows an absolute `XDG_DATA_HOME`, ignores a relative one, and there are two content roots
- every injected write fault leaves the old file whole with no leftovers
- `read` has a value exactly when `readFile` reports `Read`